A user's CTE or alias named like `_u_0` breaks lineage. sqlglot's subquery rewrite reuses that form for its own tables, so the optimizer fails with "Alias already used" or reads the user's relation as part of the rewrite. User names of that form should just work and keep their names.

Today the walk recognises the subquery rewrite's tables by name alone: is_subquery_rewrite accepts any `_u_` or `_U_` prefix followed only by digits. A CTE of the user's with such a name is taken for the rewrite's table, and unnest_subqueries may also pick the same name and clash with it. The name cannot tell the two apart, so processing has to. I want to move the user's names of that form out of the way while the rewrite runs and put them back afterwards. The rewrite's own names get renamed and recorded on the root's meta under kSubqueryRewrites.

This header declares the meta key and has_rewrite_form, which the walk needs. It uses the recorded set when present and falls back to the name form when meta holds nothing, for trees whose SQL had no names of that form or that never went through this processing. Tests should pin down a CTE named `_u_0` beside an IN subquery, plus upper-case folding.